Downloads through the shared platform client have no size cap. When a server sends a very large answer for a picture, whether or not it states the length up front, the client takes the whole body into memory before the caller sees it. A bad or compromised server could exhaust memory this way, especially during a burst of picture downloads. An answer above a fixed byte limit should be dropped, and the caller should get a failure whose message says it is too large. Answers at or under the limit must still arrive whole. Tests need a way to lower the limit.

The platform client's `get` buffers the reply and hands the bytes to the callback once the request finishes. Nothing checks the size along the way, so a picture URL that streams an endless or huge body fills memory. There are two cases to handle. A server that sends Content-Length can be caught as soon as the headers arrive. A server that sends no length and ends the body by closing the connection can only be caught by counting bytes as they come in. A check on the header alone misses the second case. A check after the reply finishes saves nothing, because the memory is already used.

So the client needs a per-client maximum that is tested while the reply is still arriving. If the stated length is over the limit, or the running total goes over it, the request is aborted. The callback then reports a failure with empty data and an error containing "too large". The limit should be adjustable, with a default the client can be reset to. Tests can then use a small limit and a small body and still exercise the rejection quickly, instead of sending megabytes. I have to make sure the abort path calls the callback exactly once and with failure. An abort can fire the finished signal again, and whatever reports completion must not treat it as a success or report twice.

The boundary needs care. A body of exactly the limit is accepted, so the rejection must be strictly "greater than". A test should cover four cases: a body exactly at the limit and one eight times over, each with and without Content-Length. It should also assert success, received size, and the error text.

For the test, a small local QTcpServer answers any request with a 200 image/jpeg head, an optional Content-Length, "Connection: close" and a run of filler bytes, then disconnects. The client is pointed at that server's origin through `setBaseUrl`, probably because the client only deals with the platform's host. The test sets the limit to 200 KiB and waits up to 20 seconds per case. Because the client is a shared singleton, it restores the default limit at the end so other tests are not affected.